The solver header's promises no longer match how the simplex engine behaves. The null constraint is refused as unknown by every call, not only by removal. A suggestion far enough from the previous one can overflow. Tied optimal solutions exist. Memory exhaustion can still throw. Users reading only the header need an accurate contract, including what "deterministic" actually guarantees.

The solver's work is moving into a separate tableau class. That class's addConstraint already answers unknownConstraint for a null constraint right after clearing its conflict list, so the enum comment "removeConstraint of one never added (or the null constraint)" is too narrow. I reword it to say the null constraint is unknown anywhere. nonFiniteValue currently lists only NaN or infinity in inputs. A suggestion far from the last one can produce a non-finite step, so the comment should cover that too. The header's opening says no exception escapes, but vectors and maps still allocate, so I qualify that with running out of memory. When several solutions tie, which one wins depends on pivot order. I promise only that the same call sequence gives the same values on every machine, and say which tie comes out is unspecified.

In the class, const members such as conflictingConstraints go through the tableau. I make tableau_ mutable behind a const tableau() accessor, probably so the tableau can be created on first use. Variable's friend changes to the tableau, which now writes values. Tests should pin down null-constraint add and remove, an overflowing suggestion, and identical results across repeated runs.